A host that answers the run's questions without a person, such as the terminal host or the scripted test UI, can only tell the questions apart by their wording or captions. That breaks whenever a text changes. Every question and message should carry a stable identity that such hosts can rely on. Tests should also be able to check which question was asked.

The scripted test UI records every box and dialog it shows in a ShownItem, with its kind, title, text, buttons, default button and entries. None of these says which question it was, so a test that wants to confirm the run asked about saving edits has to match the prompt string. The interface will now take a host::Prompt as the first argument of MessageBox and InputBox, and ISelectionDialog gains Question(). This header has to follow: both overrides take the id, and ShownItem gets an id field. I place it right after kind because the aggregate initialisers in ScriptedUi list the fields in that order.

Its default is CheckFailed. That value is probably the least harmful one for an item built without an id, but a test should not rely on it. Tests should pin down that each recorded item carries the id that was passed in, including a dialog's Question(), and that an OK-only message still returns OK without consuming a queued answer. Call sites that build ShownItem by position also need a look.